When `schedules` is writing a new database with `-o` and gets a second interrupt, it should still end at once, by that signal, but leave nothing behind in the output folder: no database and no temporary file. Today an abandoned temporary can probably be left in the user's folder, and the user then has to find and delete it by hand.

As I understand it, the first interrupt asks the run to wind down, and a second one ends the process at once. The table-output path already has a test that a second interrupt ends without a table. The database path has no such check, and the temporary is probably left because ending at once skips the normal cleanup. An exit handler would not help, since it does not run when a signal kills the process. So the name of the temporary probably has to be known before the write starts. The signal path can then remove it, using only steps that are allowed inside a handler, and re-raise the signal. Only this run's own temporary may go. The API tests show that another run's temporary beside the output must stay. The table path and the library's failure record, which names the temporary, probably need the same kind of work.

The test writes 4000 copies of one filing and runs with `-j 1`, so the run is long. It waits until something appears in `out`, then sends SIGINT and then SIGTERM. I use two different signals because two signals of one kind may arrive as one. The test checks that the process ended by SIGTERM and that `out` is empty. The database is new, so neither it nor its temporary may remain.